The screen-grab helper for the desktop tests can print a screen rectangle as a PPM on stdout, or print the colours of given points. It cannot save a screenshot as a file that people can open. When a desktop test fails, we want to keep a picture of the screen as a build artifact, so the helper should also write a PNG file: `screen-grab png FILE [X Y W H]`. It should take the same optional rectangle as `ppm`. Mode names should be matched exactly, and bad arguments should be rejected clearly with exit status 2.

Today the tool opens the display, reads the root window's size, and calls XGetImage for the requested rectangle. It turns each pixel into 8-bit red, green and blue with the small Channel helpers built from the image's masks. For `ppm` it writes a P6 header and converts one row at a time. For `pixels` it grabs the whole screen, because it leaves x, y, w and h at the full screen. It then looks up each point, and stops with status 2 at the first point off the screen, after it has already printed the earlier ones.

The mode check is loose. Anything starting with 'p' whose second letter is also 'p' counts as `ppm`, and every other word falls through to the points path. A `png` argument today would be taken as a `pixels` request. So adding a mode means first matching mode names exactly with strcmp. Anything that is not `ppm`, `png` or `pixels` gets the full usage line and exit 2. The argument counts are checked per mode before the display is opened: `png` needs a file name, and `pixels` needs at least one X Y pair and an even argument count.

PNG encoding and pixel conversion should not be buried in this one program, since other test tools will probably want both. I plan to move the X image reading and mask scaling into a helper that returns a packed RGB buffer (read_rgb, with free_rgb, in screen_image.h). PNG writing goes behind write_png in png_out.h. With a plain width × height × 3 buffer, the `ppm` path becomes a header plus a single fwrite, and the `png` path is one call on the same bytes. Those two headers, their sources and the build rules still have to be written or checked. It is also worth a look whether the PNG writer needs an extra library linked in.

Rectangle parsing becomes one function shared by `ppm` and `png`, with the argument offset depending on whether a file name comes first. It keeps the same checks as now: non-negative origin, size at least 1, and the box fitting inside the screen. It also keeps the same message about the rectangle lying outside the W×H screen. For `pixels`, I validate every point against the screen up front and compute their bounding box. Only that box is fetched, not the whole screen, which keeps polling cheap, and this is the whole point of the tool. Each point is then read at its offset from the box origin. Parsing again with strtol is fine there, because every argument has already passed the number check. A bad point now fails with status 2 before anything is printed, which is cleaner than the old partial output.

For `png`, a failure to open the file, to encode it, or to close it is reported as "cannot write" with status 1. The image is still freed and the display closed. I check fclose because a failed flush would otherwise leave a truncated file behind without complaint. A one-point request gives a 1×1 box. Points given in any order still give a correct box, because the minimum and maximum are tracked separately.

Tests should pin these down. The `ppm` output should stay byte-for-byte the same as before, for both a rectangle and the whole screen. A `png` of a known rectangle should decode to the same pixels as the `ppm` of it. `pixels` with scattered points should return the same values as reading them out of a full-screen PPM. Unknown modes, a missing file, odd point counts, off-screen points and out-of-range rectangles should each exit 2 with their message. An unwritable path should exit 1.